Sheets exported to the spreadsheet program are plain grids. Hours and money show as whatever number was typed, with no fixed decimals. The header scrolls away with the rows. There is no filter over the table. A filter's drop-down button, if a user adds one, covers the heading text. The exported sheets should open ready to use: money with two decimals and hours as whole numbers, also for numbers typed in later; the header frozen; a filter over the table; and widths that fit the numbers as shown. Bad sheet numbers or positions must fail with the usual error and leave the workbook untouched.

Today the export object writes cells, fits column widths to their content and hands the file over. A column has no number format of its own, and a sheet records neither frozen rows nor a filter. A number therefore shows as typed, and the width is measured from the raw text. I want three new sheet operations beside WriteExcelCell and AutoFitExcelColumns: SetExcelNumberFormat for a column, FreezeExcelRows, and SetExcelAutoFilter. They follow the existing convention of returning 1 on success and -1 after an error prompt.

I put the format on the column, not on each cell, because numbers the user types into that column later should take the format as well. The test checks this through the column formats the reader reports: B has the format and C has none. The format also has to reach cells that already exist, so the test writes it both before and after the cell. Only numbers are affected. "нет" stays a string, and a cell written as text keeps "@" even in a formatted column. Comma decimals such as "1234,5" still parse as numbers and must show as "1234.50". "12,345" under "0.00" shows as "12.35".

Widths must follow the shown value, not the typed one. For a fixed-decimals format like "0" or "0.00", the number of decimals is known, so I can measure the number as it will appear. The test allows a band from the digit count, with half a digit less for a point and a bit less for a minus, up to 1.2 times that plus 2. This avoids pinning exact font metrics while still catching a width measured from "1234,5" or a default width.

A filter header needs room for its drop-down. I add a fixed allowance for the button only to header cells inside the filter range. The test compares column C, which is inside the filter, with D, which holds the same text outside it: C must be between 2 and 3 digits wider. B must equal C, and a wider title in A still wins. The reader reports the frozen cell "A3" for two frozen rows and the filter reference "A2:C5". The argument order is sheet, first column, header row, last column and last row.

Failures reuse cellError and the two existing titles. A wrong sheet number gets the sheet title, and an out-of-range position gets the cell title. The reported position is the one at fault. For a format, that is column 0 on row 1. For freezing, it is the first row below the frozen ones: 1048576 rows points at row 1048577, and -1 rows points at row 0. For a filter, it is the last column past 16384, or a last row above its header, reported at the last column and that row. Fitting on a missing sheet reports cell 1,1 of that sheet. After any of these, the workbook must show with its one cell intact and no frozen rows, filter or column formats. This proves a failed call changes nothing.

The test reader needs to return the shown text, the column formats, the freeze pane and the filter reference. I also want a shared helper so the command-line tests can check that the real sheets it writes are frozen, filtered and formatted as expected.